The benchmark that compares plain QSqlQuery with the data layer takes the median of only five runs for every step. Reading the rows back is quick, and on the shared build machine five runs are too few to give a steady read-back ratio. Read-back should use more runs than staging, and the printed header should say how many runs each step uses.

Right now main uses the single constant runs = 5 for both bench::pairedMedianMs calls. One is the staging step, which runs a clear callback between runs; the other is the read-back step, where readPlain and readLayer each return a sum. The header line prints that single number as "median of %d runs". Staging is the slow step, so five paired runs are enough there. The read-back step is short, though, and other jobs on the shared machine can disturb it. With five pairs, one or two disturbed runs can move the median and make the ratio unreliable. Raising runs itself would also make staging take longer, and staging is the expensive step, so I would rather keep that cost down.

So I am adding a separate readRuns = 15, used only in the read-back pairedMedianMs call, with a short comment saying why. The header printf takes both counts, and its format string gains a "(%d for reading back)" part, so the output does not claim five runs for every step. The check that compares plainSum with layerSum at two decimals stays the same. It only sees the sums from the last run of each side, so more runs do not change it. I probably should check that pairedMedianMs copes with an odd count like 15, so the median is the middle value and not an average of two. Once changed, the benchmark should print both counts in the header, with reading back fixed at 15.